When a sprite's picture has a strip of content near the top and another near the bottom, with a wide band of clear rows between them, the blended draw still covers one box around both strips. A rasteriser without a GPU then fills all that empty middle for nothing. The background behind a sprite's fully opaque rows is also filled even though nothing of it ends up on screen.

Drawing a picture should cover only the separate regions that can show. Each texture should report which part of it hides what lies beneath. The background should be drawable in just the pieces of a rectangle that stay visible. This cuts fill cost on software rendering.

Today `visibleTexels` scans the picture's rows for any alpha above zero. It keeps one bounding box over all of them and grows it by a texel on each side, because linear filtering reads no further than that. When the box touches the texture's far edge it is stretched to the near one, since repeat wrapping reads both edges. `drawVisibleAtPoint` draws that single box, and `visibleSize` reports its size. For surf at the top and hills at the bottom, the box spans all the sky between them. That sky is blended over and over with texels that draw nothing.

I want to keep a span per row first: leftmost to rightmost shown texel, with clear rows skipped. Then I find the gaps between successive shown rows and keep the longest few, up to `kMostBands - 1` of them, ignoring any shorter than `kClearRowsToSplit`. I sort the rows where those gaps end and cut the rows into at most `kMostBands` boxes, each widened to cover its rows' spans. I could split at every clear gap instead, but that would mean many tiny draws. Capping the count keeps the result in a fixed array with no allocation held on the texture. It also bounds the draw calls per sprite.

Each box then gets the same one-texel growth and horizontal wrap fix as before. Vertical wrapping needs more care. If the picture fills the texture's height and its content comes within a row of the top or bottom, filtering reads round from one edge to the other. In that case I merge everything back into one box and apply the old top and bottom stretch to it. Keeping separate boxes there would miss the wrapped texels. Opaque formats, missing data and empty pictures return as before, as one whole-picture box, or none.

`visibleSize` no longer fits disjoint boxes, so it becomes `visibleArea`, the sum of each box's clamped area. The fragment report has to switch to it. `drawTexels` keeps its quad maths, pulled out into `pointsOf` so another caller can reuse it.

For the background, I add `hidingTexels`. It finds the longest run of RGBA8888 rows whose alpha is 255 across the whole picture width. It trims a texel all round, because filtering mixes in neighbours, and drops runs of fewer than 3 rows and pictures narrower than 3 texels. RGB565 hides its whole picture. A8 takes the drawing colour, which may be translucent, so it hides nothing. `hidingRectAtPoint` maps that box to points. `drawPartsOfRect` draws chosen sub-rectangles of a stretched texture in one triangle batch. Each part gets the texture coordinates the whole rectangle would give it, so the pixels match a full `drawInRect`. The callers that subtract hidden rectangles from the world, such as `hiddenBySprites` and `rectMinus`, live elsewhere and still need to be wired in and checked.

Tests should pin down that the per-box draw gives exactly the pixels of the whole quad under premultiplied blending, with the texture turned, scaled and at a fractional offset. They should cover the right-edge wrap case (area 64 by 32) and a two-strip picture whose boxes leave the middle out. They should also check that a picture touching its top edge collapses back to one box. Hiding-rect and parts-of-rect output should match the full draw where it matters.